The plot's drag-and-drop and hit-test tests miss two cases. Dropping a colour on one curve after another curve was previewed should leave only the dropped-on curve recoloured; the previewed curve must get its own colour back. Hit-testing should report a grid line only where one is drawn. A plot squeezed to no width or no height draws no grid, so a click there is on the background. At one pixel wide or high, the grid exists again. Both rules need to be pinned down so a regression gets caught.

DropKeepsThePreviewedElementOnly already checks that a drop on the element under the cursor keeps that element's preview and restores the background. It does not cover a drag that previews one curve and then drops on another. In that case the preview has to be undone on the first curve, not only on the element that was left. I make series 2 current, give it Curve2, enter and move over it at y2, then drop at y1. Series 1 must end up clYellow and series 2 must be back at Curve2. If the restore only handled non-curve elements, series 2 would probably keep yellow, and this catches that.

For HitTestElement, the painting side now treats a control no larger than its gaps as having no plot area, with no grid at all. The hit test has to agree with that, or a click would report elGrid over a line that is not there. In HitTestRectanglesStripsAndThreePixelRule I turn on grdHor and resize to 110 by 300. That leaves no plot width, so a point on the horizontal line at 240 − 200·6/10 must be elBackground. At 111, one pixel wide, the same point must be elGrid. I do the mirror case with grdVer: the line of 0 sits at x 70, and heights 100 and 101 give the same pair of answers.

The boundary is exact, so each case checks the size just past it as well. That way an off-by-one in either direction fails the test. Afterwards I restore 400 by 300 and grdNone, because the rest of the test builds on the default geometry and hidden grid.